Documents we save through LibreOffice do not match what Word produces. A header that repeats the nearest heading leaves its raw placeholder text in the saved .odt, .doc or .pdf. In .docx it never becomes a working field. Two-sided footers probably lose their odd/even split in .docx. The page margins are also off: body text does not start at the requested top and bottom margins, and the header and footer do not sit where a word processor puts them. Saved files should look the same as Word's, whatever the format.

Right now `UstawMarginesy` tries to make up for the office measuring the top and bottom margins only as far as the header and footer. It reads `HeaderHeight` and `FooterHeight` from each page style and subtracts them from the requested margin, clamped at zero. That only works if the heights it reads are the final ones. With a dynamic header, the height follows the content, so the body moves whenever the header grows. The header also ends up at whatever distance from the page edge is left over, not where a word processor puts it. Word measures margins to the body and places the header inside the margin at a fixed distance from the edge.

I'll turn this around. When the header or footer is on, I set the page margin to a fixed distance from the edge. That distance is 12.5 mm, or half the requested margin if that is smaller. I switch off `HeaderIsDynamicHeight` (and the footer equivalent) and give the header a fixed height equal to the rest of the margin. That height never drops below 1, so a zero margin is still valid. Body text then starts exactly at the requested margin, and the header sits where Word would put it. When the header or footer is off, the margin is simply the full requested value. The top and bottom cases are the same logic with different property names, so one small lambda taking those names covers both. A fixed height means a header with a lot of text can overflow. That matches Word, where a too-tall header pushes the body down instead of silently changing the layout, though the office may handle it differently. The result also depends on `HeaderIsOn`/`FooterIsOn` already being set, so headers and footers still have to be set up before margins.

The style-reference placeholder is currently inserted as literal text, and nothing removes it on save. The comment says it lasts until the document is stored, but `Zapisz` never deals with it. Only a .docx can hold a real STYLEREF field, and only if I edit its XML after the office writes it. So when a style reference is used and the target is not .docx, I remove the marker with `ZamienWszystko` before storing. When the target is .docx, I post-process the temporary file before it is renamed into place. That post-processing goes into a separate unit, `PoprawkiDocx`. It takes the style name and a two-sided flag, and I move the marker function there too so the inserting code and the rewriting code share one definition. The member that holds the referenced style's name also still needs a look, to confirm it is filled in when the header is built.

For two-sided footers, the office probably does not write the setting that makes Word honour separate even and odd footers. So `UstawStopke` stores `CzyDwustronna` in `FDwustronny`, and the .docx fix-up handles it along with the style reference. The rewrite runs only when at least one of the two is needed, so plain documents come out of the office unchanged. I'll also remove the unused `pdf` local in the store lambda.

The header file needs the new `FDwustronny` member initialised to false. A document whose footer is later set to one-sided should reset it, and the assignment at the start of the footer setup does that.

Tests should check the following. With a 25 mm top margin and a header, the style's top margin is 12.5 mm, the header height is fixed at 12.5 mm, and dynamic height is off. With a 10 mm margin, the split is 5 mm and 5 mm. With no header, the full margin is applied. The marker must not appear in saved .odt or .pdf output. A .docx with a style reference must contain a STYLEREF field and no marker. A two-sided footer must survive in the .docx. Saving a .docx that uses neither feature must leave the file as the office wrote it.